Two plot-window problems make logging harder than it should be. "Mark all" and "Select All" tick only integer, long and real results. Char, byte, word and dword numbers stay unticked, so users have to tick them by hand. They should tick every result that carries a number, but never text or byte data.

When two open plot windows show jobs with the same title, such as "Values" on MSV70 and on D73N57C0, the windows look identical. Their CSV and screenshot files get names that cannot be told apart. Alike titles should name their ECU, and the job name as well when the ECU also matches. A window should return to its plain title once the others close. Export names should also replace every character another file system would refuse.

Today `PlotWindow::markAll` skips every row whose format is not 2, 4 or 8. That leaves char (0), byte (1), word (3) and dword (5) results untouched, even though they are plain numbers that plot and log well. The only formats that truly have no place on a curve are text (6) and binary (7). I want the rule for "carries a number" to live in one helper, `ExactNumber::carriesNumber`, rather than in another hard-coded list. The multi-curve dialog and the "Data Log" path then agree with Mark all, and a text of digits still counts as text. In the markAll test the A_ rows should all be ticked except formats 6 and 7. The cumulative plot count after "Select All" on the b_ filter grows to match.

Titles are the bigger piece. `titleText()` currently returns the job title, or the display name when there is none, and each window sets it once in its constructor. No window knows about the others, so two alike jobs read the same. The title also names the exported files. That makes saved CSVs and PNGs from two ECUs hard to tell apart, and possibly colliding.

I don't want each window scanning its siblings itself. A small registry fits better: windows add themselves on construction and remove themselves in the destructor. Asked for a window's title, the registry compares that window's `jobTitleText()` with every other open window. If no other window matches, the title stays plain. If another matches on a different ECU, it appends "(ECU)". If another matches on the same ECU, it appends "(ECU JOBNAME)". Adding or removing a window must retitle the affected siblings too, so a survivor drops its suffix once its twin closes. `titleText()` keeps its role as the name exports use and simply asks the registry. I'm exposing `jobTitleText()` publicly so the registry can compare raw titles without recursing into itself.

A few edge cases need care. With three windows where only two are alike, the odd one out keeps its plain title. The destructor must deregister before anything else so no stale pointer is ever compared. The rule applies per title group, so one clash doesn't decorate unrelated windows.

Since titles now carry parentheses and spaces, `exportName` has to keep those. It should also replace anything a file name elsewhere can't hold. Today it handles slash, backslash, comma, colon and dot, and probably not <, >, ", |, ?, *, tabs, newlines or DEL. I'll widen the set to those and control characters, so a file written here opens on another machine.

Tests should pin these down. exportNames should cover the new characters, and a title like "Selected values (MSV70)" should pass through unchanged. A data-driven title test should cover four cases: one job on two ECUs, two jobs of one ECU titled alike, distinct titles, and two alike beside a third. After delivering results and ticking a value, the saved CSV should end in "_<title>_STAT_RPM_WERT.csv" and the PNG should start with "<title>_". Closing all windows but the first should restore its bare job title. The renamed multi-curve test and a live logging test with every format should exercise the shared number rule end to end.